When a long traffic log keeps streaming into the traffic view, every new chunk makes the view do visible work even when nothing visible changes. The vertical scroll bar gets repainted on each append even though its slider, pinned to the bottom, does not move. A hidden view still asks for frames as data arrives. On a busy serial or network stream this wastes CPU and repaint bandwidth. The view should spend frames only where the user can see a change. When it is shown again, it must immediately catch up: scroll range, scroll position at the end, and the newest text drawn.

The view already coalesces updates through a frame clock, a singleton that reports whether a frame request is pending through isWaiting(). Per-append work still leaks out, though. Each appended line changes rowCount(). The view then pushes a new range into the vertical QScrollBar and sets its value to follow the caret. Even when the slider's pixel position is effectively unchanged, that probably triggers a bar repaint. Separately, scheduling does not check visibility, so a hidden view still requests frames from the clock. The fix I intend has two parts. The bar should be touched only when the update would change something it draws. The view should skip frame requests while hidden and do one full resync on show. An always-on throttle would still cost frames while hidden and delay the catch-up, so I prefer this.

The edge cases are the important part. With 2000 lines in a five-row viewport, the bar's maximum is rowCount() - 5. Every append still moves that maximum, so the programmatic model has to stay exact: value must equal maximum after the burst. Only the painting may be suppressed. On hide, any frame already pending should drain or be cancelled. Appends and moveCaretToEnd() while hidden must leave the clock idle. On show, the range, the value and the viewport contents must all be current without waiting for another append.

The test should build a 2000-line log at 20×5 and settle until the clock stops waiting. It then counts Paint events on the bar through an event filter while appending 30 short lines with 20 ms waits, and expects zero paints, with maximum and value still correct. It should then hide the view, append, and assert that isWaiting() stays false. Finally it shows the view, checks range and position, and grabs the viewport. The test checks that the cell of the last appended content, at log.size() - 3 or just left of it, is not the Base colour, so it is really drawn.